The only fast way to build zlib data that inflates to a huge run of spaces is private to the page-import tests. That test uses it to push decoded contents just past `dw::kDecodeCeiling`, because compressing tens of megabytes for real would take seconds. Other reader tests need the same thing to exercise the decode ceiling. Today they would have to copy the routine or compress real data, which slows the suite. The helper should sit with the shared reader test utilities next to `readertest::Zlib`, and behave exactly as it does now.

Today `ZlibSpaces(n)` is a file-local function in the import page test. It writes the `\x78\x01` header and then a single final block of fixed Huffman codes. The block holds one literal space (code `0x30 + ' '`, 8 bits), then as many length-258 copies at distance 1 (code `0xC5`, then distance code 0 in 5 bits) as fit. Leftover bytes go out as literal spaces. It ends with the 7-bit end-of-block code and pads the last byte. The `put` lambda packs bits least significant first, while `code` emits Huffman codes most significant bit first. That ordering is the subtle part, and it must move over unchanged.

I'm moving the function into the `readertest` namespace rather than copying it into each test that needs it. Two copies of a hand-rolled bit writer would drift, and a bug in either would show up as a confusing decode failure. In this file, the two call sites in `SharedStreamsAndTheCeilingOnDecodedContents` just gain the `readertest::` qualifier. The local definition goes away, and the shared test header and source need the declaration and definition, probably with `<cstdint>` included there. The "n > 0" precondition comment must travel with it. For n of 0, `n - 1` wraps around as a `size_t` and the loop would run effectively forever. An assertion in the shared version would be cheap. I'll keep its output free of an Adler-32 trailer, since that is what the current ceiling test relies on, and the comment should say what it produces.

The existing ceiling test is the main check. It should still report "stream decodes to more than" the ceiling for the double-Flate single stream and for the two-stream case, with no change in wording. A small direct test of the shared helper would pin it down: inflate it for n of 1, 258, 259 and a few hundred, and expect exactly n spaces. Those values cover the literal-only tail and the boundaries of the 258-byte copy loop.